The GTK platform layer is missing several kinds of input that Windows-style code expects. Touchpad and touch-screen pinches, turns and swipes never reach a window. Key events carry only the character with Shift applied, so a handler cannot tell which key was pressed apart from what was typed. Dead keys of the keyboard layout arrive empty, and function keys above F16 are lost. Code has also had no way to ask about the monitor under a given point. The platform input description should carry all of this, so that ported code gets gestures, accurate key information and per-monitor geometry.

Today the header's input record covers motion, buttons, scrolling and key up/down. For keys it holds one character, described as the character with Shift applied. Because of that, the key-translation code ignores its mode argument: typed and plain characters look the same. Shift+1 cannot stay "the key 1 with Shift" while also reporting "!" when a caller asks for what was typed. A dead key types nothing, so it reaches handlers as no character at all. The virtual-key comment in the header says only "function keys", while the translation stops at F16. For screens, the header only describes the primary monitor.

I'll extend the record instead of overloading existing fields. Gestures become three new kinds, Magnify, Rotate and Swipe. They share one double for the amount, so each needs its units stated: the change of scale for Magnify, counterclockwise degrees for Rotate. Swipes get separate integer X and Y directions limited to -1, 0 and 1, with rightwards and downwards positive. I'm not reusing the wheel fields, because a swipe is not a scroll and a handler needs to tell them apart. For keys, keyChar becomes the character with all modifiers applied. Next to it go a plainChar for the key without modifiers and a deadChar for the accent a dead key types before a space. The comments must say F1–F24 and spell out the new meaning of keyChar. I'm also declaring a monitor lookup for a point that falls back to the nearest monitor, matching the primary-monitor call.

Other places then have to agree with this header. The GTK view has to fill the new fields and subscribe to touch events. The key translation has to pick keyChar for mode 1 and plainChar otherwise. The message layer has to turn gestures into WM_GESTURE messages. Tests should pin down that Shift+1 yields plainChar '1' and keyChar '!'. They should also cover that a dead acute gives 0xB4, that F20 maps past 127, and that a point off every monitor still returns the nearest one.